Pressing F1 while an edit control has the keyboard does nothing. The edit swallows the key as if it were an editing key, so no help request reaches the parent window. The program's F1 help shortcut therefore fails whenever an edit box has focus. F1 should ask for help from the edit as it does from any other focused window, and leave the edit's text untouched.

In EditProc, every WM_KEYDOWN goes to KeyPressed and then returns 0. The default window procedure never sees the key, so F1 never becomes WM_HELP. Other windows get that help request for free from the default procedure. The simplest fix is to hand VK_F1 straight to DefWindowProcA before KeyPressed and keep every other key as it is. I could teach KeyPressed to ignore F1 instead, but then nothing would raise the help request. Sending WM_HELP by hand would copy what the default procedure already does. With this check, KeyPressed cannot change the selection or the text on F1.

I'll add a test in the edit tests. It makes a single-line edit with text, clicks it so it has focus, and watches the parent with a MessageSpy. It presses F1 and pumps, then expects exactly one WM_HELP at the parent and the text still unchanged. The end-to-end shortcut test should also get an F1 row, so F1 is checked from every page, including pages where an edit has focus.